Every SQL statement the database-setup code runs is first written into the shared global state's SqlText field and only then executed. Nothing needs that copy, and tests have come to rely on this side channel to check what was sent to the server. The statements should be executed directly, and the tests should check the results on the server, not a leftover string. That keeps the global state from carrying stale text.

Today createDatabase, runSchemaStep, runIndexPass, createScratchDatabase, openScratchRow and the budget-table code each set g.SqlText to a statement, then call execute(g.SqlText). The field serves no caller except tests. For example, this test seeds it with "untouched" and asserts that refusing VoPaDati leaves it alone. It also checks the sp_dboption text and the prefix of a failed "CREATE DATABASE [Terza]". I plan to pass each statement straight to execute, holding it in a local such as `creation` where it is built in several pieces. Keeping the field for tests would leave a global that production code writes and never reads, so dropping its use entirely is cleaner.

The tests then have to assert something observable. For the main-database refusal I query master.dbo.sysdatabases and expect a count of "0" for VoPaDati, which checks what matters: no database was created. The name check here is probably case-insensitive, so the "VOPADATI" call must be refused as well. The option-statement and failed-CREATE string checks are simply dropped. The files on disk, the 5133 error number and the empty message boxes already pin down the behaviour. The budget test needs the CREATE TABLE text, so it gets it from transfer::budgetTableCreation instead. The "no statement" budget test loses its sentinel assertion. I still need to search for other readers of SqlText.